Several of the benchmark programs each carry their own copy of the code that reads a window's WM_STATE property, as either a raw state value or an "is it iconic" test. The copies already disagree on small details. Benchmarks that compare window states should share one definition, so they read state identically and a fix lands once.

This load benchmark defines its own wmState(Display*, Window) in an anonymous namespace. It interns WM_STATE, reads up to two longs of that type with XGetWindowProperty, returns the first value when at least one came back, returns -1 otherwise, and frees the data. Another benchmark has a near copy that returns 0 when the property is missing. A third program and a shared bench support file each define isIconic the same way, comparing the value with IconicState. The support header declares isIconic, so it is effectively shared already, but the third program still keeps an identical copy of its own.

I'll move both helpers into one small header in tessane::bench and pull them in with using-declarations, the same way clockSeconds is used. Making each program call the support file's isIconic would not cover wmState, and wmState needs one fixed answer for a missing property. Right now that answer is -1 here and 0 in the other program. I need to check how each caller compares the result, for example whether it waits for a specific state or only for a non-normal one, so that whichever default I pick keeps their waits correct. The old isIconic declaration in the support header goes away, and that header includes the new one. A quick test should pin down the missing-property result, and that an iconified window reads as IconicState.